The favourites grid only shows the server list; users cannot add a new server or delete existing rows from it, and sorting by a column isn't available. Pasted text containing line breaks could also end up in a cell and break the single-line settings file. Wanted: an editable grid with adding and deleting rows, and column sorting that does not reorder the stored list. Cells must never hold line breaks.

Today FavouritesTable only supports editing existing cells. setData stores value.toString() as is, refusing, besides a non-edit role or an invalid index, a "Port" text longer than portMaxLength. There is no insertRows or removeRows, so the grid has no way to grow or shrink the table. Each cell is written into one line of the settings file, so a CR, LF or CR LF inside a cell would split a favourite line. I strip those in setData through a static withoutLineBreaks. It replaces CR LF first, then lone CR and LF, each with a space, so a Windows break becomes one space, not two. It is static and public so the file writer can reuse it.

The grid's trailing new row and its Delete key need real insertRows and removeRows on the model. They should refuse a valid parent, a negative row and a count below one. Insert may go at rowCount(); remove must not run past the end. The header comment should say the grid only shows the rows sorted, while rows() keeps load order, because the settings writer depends on that order. Tests should cover insert and remove bounds, CR LF collapsing to a single space, and a port text that is still rejected after breaks are stripped.